When I use "Save as..." and type a project name without an extension, the file is saved under exactly that name, with no ".dip". "Load project" lists only *.dip files, so I can't find the project again from there. The overwrite question is also wrong. It asks about the name I typed, not the file that actually gets written, so it can stay silent while an existing "name.dip" is replaced, or ask about a file that is never touched. A name typed without an extension should be saved as ".dip". A name with an extension should be kept as typed. I should be asked before overwriting only when the file really being written already exists. Answering no should write nothing and leave the project as it was.

Today OnSaveProjectAs calls wxFileSelector with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and the "*.dip" filter. It then passes the returned path to updateTitle and calls OnSaveProject with the menu event. The selector adds no extension to a bare name, so "noext" is written as "noext" and never shows up in "Load project". The overwrite prompt belongs to the selector, so it is about the typed name. Typing "taken" when "taken.dip" exists gives no warning. Typing "plain" when a file called "plain" exists gives a warning about a file I'm not going to write.

The fix is to decide the real file name in one place. I'll add a small helper, projectFileName, in the anonymous namespace. It uses wxFileName and sets the extension to "dip" only when HasExt() is false. "notes.txt" and "named.dip" stay as typed. The overwrite check has to use that final name, so I'll drop wxFD_OVERWRITE_PROMPT and ask the question myself. I'll use wxFileExists on the final path and then a wxMessageBox with the caption "Confirm", the message "File '%s' already exists, do you really want to overwrite it?", and wxYES_NO | wxICON_QUESTION. Adding the extension inside the dialog isn't an option, because the selector won't do it for me. Keeping the selector's prompt and adding a second one would ask twice, or ask about the wrong file.

I'll split the work into a public bool saveProjectAs(const wxString& chosen) and declare it in the header with a comment. It returns false when the user declines; in that case nothing is written, updateTitle is not called, and the title and the "unsaved" state stay the same. On yes, it calls updateTitle and then OnSaveProject with a local wxCommandEvent, since it no longer receives the menu event. OnSaveProjectAs becomes a loop. If the user cancels the selector, it returns. If the save succeeds, it returns. If the user declines the overwrite, the selector opens again, starting from the corrected file name so they can pick another. The parameter in OnSaveProjectAs loses its name because it is unused.

Splitting it out this way also makes it testable. The comment in the test notes that the selector on the test display returns no path, so the test can't go through the dialog. It calls saveProjectAs directly instead. Edge cases: a bare name whose extensionless twin exists must not prompt and must leave that twin untouched. A bare name whose ".dip" twin exists must prompt. An explicit non-dip extension must be kept.

The test will run six cases in a temp directory that already holds "taken.dip" and "plain". For each case it checks the asked/not-asked behaviour. When a question is asked, it checks the caption, the exact message naming the written path, and that the buttons are yes/no only. After a "no", the file content, the title and the enabled Save command must all be unchanged. After a "yes", or when nothing is asked, getProjectPath, the title "<name> - Quarnello", and the reloaded "user" setting must be right, and Save must be disabled. At the end, "plain" still holds "old" and no extensionless "noext" file exists.